The switch-scan tests have two ways of waiting for the scan to reach a choice. A picture-only helper moves by a key press or by single clock ticks, at most 9 moves. A separate lambda in the speech test advances the clock in half intervals and returns a bool. The tick-based wait assumes every choice holds for exactly one interval, but a choice may hold longer while its name is spoken. That makes it fragile, and the bool version reports only "false" on failure. I want one way to scan to any widget, by key or by clock, that reports clearly when it fails.

Right now `waitForPicture` takes an exercise screen and a picture index. On each move it either presses the given key or calls `clock.ticks(1)`, and it gives up after 9 moves before a `QCOMPARE` against `widget(exercise, ex::Picture1, index)`. It can only target pictures. The speech test has its own `scanTo` lambda. That lambda advances the clock by `kInterval / 2` up to 100 times, so it handles choices that hold past one interval while their name is read. It returns a bool that callers wrap in `QVERIFY`. So there are two waits with different timing assumptions, and only one of them is right once choices can hold for their spoken name.

The cause of the fragility is the one-tick step. If a picture holds longer than a tick, nine ticks can fall short, or a tick can land between highlights in a way that no longer maps one-to-one onto choices. Half-interval steps with a generous cap cannot skip a highlight, because no choice is highlighted for less than a full interval. They also tolerate longer holds. The lambda already does this, so I am promoting its timing to the shared helper rather than inventing new timing.

I am making `scanTo` a member that takes a screen, a `const QWidget*` choice, and an optional `Qt::Key` step. With a key it presses up to 100 times. Without one it advances the clock in half intervals. It ends with `QCOMPARE(highlighted(screen), choice)`. Taking a widget instead of an index lets the same helper reach the home button and menu commands like `Command7`, not just pictures. Callers that used indices just pass `widget(exercise, ex::Picture1, i)`. I prefer the `QCOMPARE` over returning a bool: a failure then names the widget actually highlighted, instead of a bare false from `QVERIFY`. The cost is that a `QCOMPARE` inside a void helper only returns from the helper, so the test body carries on after a failed scan. The old `waitForPicture` behaved the same way, and later comparisons will fail loudly anyway, so I accept that.

For the key-driven calls, raising the cap from 9 to 100 changes nothing when the target is reachable, since each press moves the highlight. It only lengthens the loop when something is broken, and the final compare still catches that. The Tab and Space cases in the FormEs4 test keep their meaning. The FormEs4 test keeps the wrong picture at least one move away from the first, where the scan starts, so the key loop does real work there.

Every caller changes: the FormEs1 and FormEs3 picture waits, the two keyed waits in FormEs4, and the speech test, whose lambda goes away and whose `QVERIFY(scanTo(...))` calls become plain calls. Elsewhere, a test that checked that the mouse leaves with Yes after a stray Escape is being trimmed. Its comment now points at tst_switch_scan for leaving with Yes. Probably this file's home-button flow, where the answer is set to Yes, is meant to carry that coverage. I should check that it really asserts the screen unloads and the menu loads.

The tests should pin down several things. The clock-only scan reaches a picture even when names are spoken and holds lengthen. Keyed scans still land on the exact picture before Space, Return or Enter judge it. The home button and menu commands are reachable through the same helper.